The label preview pane lives in the `velmora::dovetack` namespace and uses capitalised method names. That matches neither the config app it belongs to nor the lowerCamel style used elsewhere. It should sit in the config app's namespace and follow the same naming so the codebase reads consistently.

Today `LabelPreviewPane` is declared in `velmora::dovetack`, and its methods are `SetDesignText`, `Redraw`, `LabelImage`, `NotesText`, `Options` and `ShowScaled`. It is the preview beside the label editor in the config app. Another widget is getting lowerCamel accessors too: the merged job viewer, which is also moving into an app namespace (`velmora::spooler::app`). So I am moving the pane to `velmora::config::app` and lowercasing each method's first letter. Qt's own `resizeEvent` stays as it is.

Inside the new namespace, the unqualified `config::previewDesign` call in `redraw` is probably at risk of resolving against `velmora::config::app::config` rather than `velmora::config`. I'm fully qualifying it as `velmora::config::previewDesign`. Every caller needs updating: the `connect` calls to `redraw`, the main form, which now needs `config::app::LabelPreviewPane`, and the tests. The tests will move into the same namespace, so they must qualify `velmora::testing::offscreenApplication`. The existing tests already pin down the behaviour under the new names: the debounced redraw, the image size and the notes.